Several launcher UI source files each define their own private copy of the same tiny helper: draw a line of text in a theme colour by pushing the text style colour, drawing the text unformatted, and popping the colour. The mod panel has it under a different name. These copies can drift apart and make a simple idea look more complex than it is. I want one shared coloured-text routine that every panel uses. Nothing on screen should change: same colours, same wrapping, same layout.

In this file, an anonymous-namespace `text_in` pushes `ImGuiCol_Text` with `th_vec(color)`, calls `TextUnformatted`, and pops the colour. It is used by `elided`, by the MSU-1 "(?)" marker in `draw_audio_controls`, by the BIOS status line in `named_bios`, and by the dimmed paragraph in `optimize_fmv`. The same body appears word for word as `text_in` in the settings panel and the main run file, and as `mod_text_colored` in the mod code. There is no bug here. The cost is duplication and names that don't match.

The shared widget file already holds common helpers like `item_tooltip` and the elided-text routines. I'm adding a "Coloured, warning and raw text" section there with `text_coloured`, so it can be declared once in the internal header. Every caller switches to it. I'm not adding a wrap parameter. Callers like `named_bios` and `optimize_fmv` already wrap the call in `PushTextWrapPos(0.0f)`/`PopTextWrapPos`, so the helper stays minimal and the wrap behaviour stays the same. `mod_text_wrapped` and the local `wrapped` do something different, so I'm leaving them alone. Because the new helper has the same body as the old copies, the push/pop balance is unchanged.

Each file also has to drop its local copy. If any copy is left inside an anonymous namespace, calls in that file could become ambiguous. `launcher_internal.h` needs the declaration, and I should check that every file using the helper includes it. I should also search for other call sites of `text_in` or `mod_text_colored` in files I haven't touched. Testing is mostly visual: the MSU-1 note, the BIOS OK/required colours, and mod author links should look exactly as before. A build catches any stale references.